A few lines in this test file are not laid out the way the project's formatter lays them out: the tools list in the `OwnTools` helper and the HLS-master MP3 row of the kind cases table. Running the formatter rewrites them, so anyone touching the file gets unrelated noise in their work. The file should match the formatter's output exactly, with no change to what the tests do.

`OwnTools` loops over a braced list of name and script pairs (downloader, convert, and qjs with a null script meaning "copy the payload's own"). Right now that list is hand-aligned after the colon of the range-for, which is not how the formatter breaks it. In `kKindCases`, the row `an_mp3_of_an_hls_master_takes_its_sound_rendition` breaks before the empty string, while the formatter keeps it on the first line and moves only the expected file name and the null last field down. Neither layout affects behaviour. The formatter simply disagrees with both, and other test files in the project are probably being brought in line the same way.

I'll take the formatter's layout exactly rather than tweak the lines by hand. Any other arrangement would just get rewritten on the next run. The tokens stay identical: the same three pairs in the same order, the same case name, fixture path, `JobKind::Mp3`, flag, empty string, expected `master [master].mp3` and null last field. So the parameterized test names are unchanged and filters on them keep working. No new test is needed. The existing suite should pass exactly as before, and running the formatter over the file again should leave it untouched.